Choosing a new level from the keyboard should leave the focus on the first coin of the new, full purse, and nowhere else first. Today the focus can make stops on the way, or miss the purse, because its coins may not be shown yet when the level is picked.

Today, when a level is picked and the window's WA_KeyboardFocusChange attribute is set, Option1Click calls MoveFocusOutOfPanel(*Image1[0]) before ShowLevelPanel(false) and StartExercise. At that point the new purse's coins may not be shown yet, so setFocus on Image1[0] probably does nothing useful. The panel then hides with the focus still inside it, and Qt moves the focus to whatever widget comes next. Each of those stops may be announced, and the focus may not end up on the purse at all. Separately, CoinAfter takes any visible coin, including one under the level panel that has lost Qt::TabFocus.

I want the focus to leave the panel without moving anywhere. I clear it inside the panel and remember that the choice came from the keyboard. Once StartExercise has refilled the purse, I give Image1[0] the focus. Clearing also means focusAwaitingCoin_ has to be reset. Just moving the existing setFocus call later would not work, because hiding the panel still pushes the focus along first. CoinAfter also has to skip coins without Qt::TabFocus. The test should choose level 2 with Down from the keyboard and check that the focus changes exactly to nothing and then to Image1(0).